A report's output device is worked out from its printer assignment in several places, and the copies disagree. One helper in the shared letter/court support treats "DEFAULT" case-insensitively and also treats an empty name as the default printer. Other callers compare against "DEFAULT" exactly. Reports should pick their device the same way everywhere, from one place.

Right now the shared letter/court header declares ReportDevice. It returns rpt::Printer() for an empty name or a case-insensitive "DEFAULT", and otherwise the printer's name as a Variant. The DMV preview and the docket report instead test printer == "DEFAULT" exactly. That means a lowercase "default" or an empty assignment would be handed on as a literal printer name. The report engine's output-device code is where default printer names are actually understood, through IsDefaultPrinterName. So I'll put the decision there as rpt::AssignedDevice, taking the printer name as a string. That is better than keeping a process-level helper that repeats the rule.

Once nothing calls ReportDevice, I delete it and its declaration. The support file then no longer needs the OutputDevices include, and the header comment stops mentioning the device. The court listing and NIC audit need OutputDevices included and call rpt::AssignedDevice. The docket report gets the same call. The DMV preview uses ReportOutputDevice, which probably goes through the same rule. A test should cover "DEFAULT", an empty name, other cases of "default", and a real printer name, and check that each resolves as expected.